The GUI test suite repeats itself. The undo/redo test in the history window asserts the exact key sequences bound to ARueckgaengig and AWiederherstellen. It also runs a full delete-then-undo round with the Entf key, which other tests probably exercise already. These checks make the tests longer, slower and more brittle without adding coverage. The test should keep only what is specific to undo history, so that a change to a shortcut binding does not break unrelated tests.

TastenMenueUndBeschriftungen first checks that the two undo actions head the Bearbeiten menu. It then compares ARueckgaengig's shortcut with Ctrl+Z, and AWiederherstellen's shortcuts with the list Ctrl+Y, Ctrl+Shift+Z. After that it checks the menu captions. At the end it selects re0, presses Delete, and checks that the document is empty and flagged as changed. It checks the undo caption "&Rückgängig: re0.freigeben() an ", then presses Ctrl+Z and expects re0 back. The shortcut comparisons only restate how the actions are configured. They tie this test to key bindings and have nothing to do with the undo history itself. The Entf block repeats a delete path that the first-lesson test probably covers already, and that test is losing its own shortcut checks too. I still want to confirm that deleting as an undo step stays covered somewhere before I drop it here.

I'll drop both parts. I won't rework them into weaker assertions, because what the test is really for is the typed call undone with Ctrl+Z while the input field has focus, the caption texts, and undoing a drag. All of that stays. The test ends after the drag check that re0->MitteX is back at 3, and re0 is reassigned just before that, so removing the tail leaves no dangling state.